When a sub-menu is opened from the keyboard, whether with Right or with Enter, nothing in it is lit. The user has to press Down once before any item is selected. The sub-menu should open with its first usable item already highlighted, skipping greyed-out items, the way standard menus behave. That makes keyboard-only menu use predictable and saves a keystroke.

At present, opening a sub-menu with Right or Enter moves the keys into it but leaves no current item. The first Down only lights the top row. That is why the end-to-end keyboard test needs seven Downs in the Exposure sub-menu to reach "Brightness and contrast". The fix is to set the sub-menu's current item when it is opened by a key. It should be the first item that is enabled and not a separator, not simply index 0. If the sub-menu starts with a disabled item, index 0 would light something the user cannot choose. Opening by mouse hover should probably stay as it is, so the first-item selection belongs on the keyboard path only.

Anything that counted Downs from an unlit sub-menu has to change. In this end-to-end test that means seven Downs become six. The menu unit test should add a disabled leading item and check that Current() is 1 after both Right and Enter. It should then confirm that a single Down followed by Enter chooses the item after that one.